The printer list always ends with a "PDF file" entry, but both TPrinter::FromSystem and TPrinter::TestPrinter build that entry by hand from the same few lines. If the PDF entry ever changes, for example its name, its flag or its defaults, one copy could be updated and the other forgotten. The test printer list would then stop matching what users actually get. The entry should be described once so both lists stay identical.

Right now FromSystem appends one TEntry per system printer, marked System, and TestPrinter appends a single hand-made test entry with fixed MinMargins. Each then builds its own TEntry for the PDF file: Name set to PdfPrinterName, PdfFile true, Defaults from PdfDefaults(). Each pushes it last, and only then calls SetPrinterIndex. The two blocks are word-for-word duplicates, which is the whole problem.

I'll move that construction into one private static member, declared next to TEntry in the class with a comment saying every printer list ends with it. It stays static because it needs no printer state, and private because only these factories use it. Both factories push its result, so the PDF entry stays last and the selected index still points at the same entry. The one behaviour to keep is that PdfDefaults() is still called eagerly, as it is now, rather than left as an empty optional to be asked for later. A test can check that the last entry of a TestPrinter list is the PDF file with defaults already set.